Memory download progress in the memory window reaches the window through its own relay: a hand-rolled queued call bounced off the meter worker, with a shared QPointer guarding against a closed window. Other windows are moving to one common way of reporting background progress back to the GUI thread. The download should use that same mechanism, so all windows behave alike and share one guarded path when closed.

Right now MemoryWindow::download builds a shared QPointer to itself and takes the worker's address as a relay object. Inside the DumpProgress callback it computes a percent and skips repeats using a shared "shown" counter. When the percent changes, it calls QMetaObject::invokeMethod on the worker, queued, with a lambda that checks the QPointer before calling showProgress. That works, but it is a one-off of exactly what the list windows now get from the shared BackgroundTask header. Keeping a private copy here means two ways to say "call the window later, only if it is still alive."

My plan is to include app/ui/BackgroundTask.h and build a queued progress caller with QueuedCalls<MemoryWindow>(this).progress, passing a lambda that takes the window and an int64 percent and casts it for showProgress. The download is still posted through the worker, so this only replaces the relay and not the whole job. The "shown" dedup stays so we don't flood the queue. A zero total still reports 100. A test should close the window mid-download and check that no progress call lands on it, and should check that each percent is shown only once.